The steps for running the symbols file dialog (create it, guard it with a QPointer in case its parent deletes it during exec, read the selection, delete it) are copied into the save-target helper and into both load and save in the component editor. The copies could drift apart, so the pick should be done the same way everywhere.

Today SaveTarget returns the single loaded file when there is exactly one. Otherwise it builds a dialog with CreateSymbolsFileDialog and holds it in a QPointer, since the parent may take the dialog along while exec runs. It checks both the exec result and that the pointer is still live, takes the first selected file, and deletes the dialog. LoadSymbols and SaveSymbols in the component editor repeat the same steps. I am moving these steps into one exported function beside CreateSymbolsFileDialog. It takes a parent and an accept mode and returns the chosen name, or an empty string on cancel or if the dialog is destroyed. The other option, making every caller handle the dialog itself, is exactly the copying that causes the trouble.

SaveTarget then becomes a single conditional, and this file no longer needs the QPointer include. The editor callers test fileName.isEmpty() instead of a bool. That is probably equivalent, because an accepted dialog should give a non-empty selection. A test should check that cancelling gives an empty name and that a parent destroyed during exec does not crash.